File helpers are split between extraction/fileops and filelist/pathhelpers, with mixed naming styles, and the file deleter takes an event pump it has no business knowing about. Gather the filesystem helpers in one place with consistent names, keeping the extracting text source's behaviour the same.

Today ExtractingTextSource::obtain includes extraction/fileops.h and filelist/pathhelpers.h. Its Cleanup destructor calls DeleteFileQuietly(txt, pump) and DeleteFileQuietly(pdf, pump), so each call pumps events and then deletes the file. After extraction it reads the text with ReadFileChunks. The helpers are moving to fs/fs.h under qm::fs. The delete becomes fs::removeQuietly(path) and no longer takes a pump, so file handling stays separate from the event loop. To keep the same timing, the caller pumps first when a pump exists, once before each removal, just as DeleteFileQuietly did. The reader is renamed to readFileChunks. It probably now lives under the text headers, since other callers include text/textfile.h. This file does not include that header, so if it compiles, some header it includes probably pulls it in. That needs a look.

Pumping only once before both deletes would be cheaper, but it would change when events are handled, so I keep it per file. A null pump is still skipped. The other callers need the same update: the check code's step 112, the benchmark and the command-line tool. A test should confirm that both temporary files are gone after obtain, whether it returns Text or Unreadable. It should also check that a null pump does not crash and that an empty path is ignored.